MDLS animations cannot play because the MDLS loader has no way to find the game's EE program image. Users need to be able to point the CLI's info, pose and render commands at that image, with `--ee-image PATH`. The path has to reach the MDLS loader through the registry, and the default registry should keep working as it does now.

Right now the registry's default constructor calls StandardLoaders(), which builds FfbLoader, MdlsLoader, MdlxLoader and RawLoader with no arguments. Any configuration the CLI parses has no path to a loader, so MdlsLoader cannot learn where the EE image lives. I want loader configuration gathered in one LoaderOptions value. StandardLoaders takes it and passes it only to MdlsLoader, since the others need nothing. I could have a global setting or a setter on the MdlsLoader after it is registered, but passing the options at construction keeps the registry the single owner and keeps tests free of hidden state.

The default constructor delegates with an empty LoaderOptions{}, so existing callers and the documented registration order stay the same. A new explicit constructor takes the options. The vector-of-loaders constructor for tests stays as it is. The header needs the options include. The info, pose and render commands build their registry from the parsed options. A test should check that the default and the options-built registries register the same four loaders in order, and that a missing image gives an MDLS status message instead of a failure.